The agenda preview's caption shows its date range in the locale's short date format, while the agenda's own date column writes dates as day-month-year with a four-digit year. The two can disagree, for example on day/month order or a two-digit year. The caption should write the range the same way the column does, so the two read consistently.

Today `PlanAgendaPreview::refill` builds the caption range from a default `QLocale` and its `ShortFormat` for `m_from` and `m_to`. That output depends on the user's locale. It may put the month first or shorten the year, while the agenda table's date column writes a fixed day-month-year form. The caption and the rows it describes can then show the same date in two different ways. I'll format both ends with the fixed pattern "dd-MM-yyyy" and add a short comment tying it to the column. That also makes the `QLocale` include unnecessary. I still need to confirm that the column really uses that exact pattern. Otherwise I should share one definition rather than copy the string.

The rest of the caption stays as it is: the translated "%1 to %2" text, the truncation handling, and the early clear when there is nothing to show. A test should set a known range and check that the caption contains both dates in dd-MM-yyyy form, including zero-padded single-digit days and months. The result should not change with the locale.